When a shadow map render finishes, the dialog's result line gets truncated. It is meant to name the textures that were reduced and how many bytes were saved, but it shares a row with the button and is too narrow for that text. The full result should be readable without the button crowding it, and the dialog should stay tidy.

Right now the ShadowMapRendererDlg constructor puts the IDC_RESULT static at x 10, y 280, 250 wide. The IDC_BUTTON sits beside it at x 270, y 278, 72 by 24. The dialog itself is 360 by 330. A result string listing reduced texture names plus a byte count easily runs past 250 pixels and gets clipped. The label can't simply grow to the right, because the button occupies that space.

I give the result line its own row instead. I widen it to 340 so it spans the dialog almost edge to edge, and move the button down to y 304, keeping its x and size. The button's bottom edge then reaches 328, so I raise the dialog height from 330 to 356 to leave margin below it. I prefer this to shortening the message, since the texture names and bytes saved are the point of the line. A multi-line label would also need layout work.

Some things are worth checking by eye. The longest realistic result string should fit in 340 pixels. The button should not overlap the result line or the Textures row. Nothing should be clipped at the new dialog height.